The read-ahead pool only builds on POSIX systems. It calls open, fstat, preadv2 and pthread_sigmask directly, so the file will not compile where those calls are missing. The wider project is moving every system call behind platform files so that Tavik can build on more than one system. Read-ahead should behave as it does now on Linux: warm the head of each upcoming file, notice when the cache is already warm, and keep signals off its worker threads. The pool's own scheduling logic should contain no system-specific code.

The file currently does two kinds of work. One is the pool logic: plan, reached, work, the kWarmStreak rest, and the rule that no threads start until a file turns out not to be cached. The other is pure POSIX plumbing. The local warm() function opens the file with O_NOATIME, O_NOFOLLOW and O_NONBLOCK and skips anything that is not a regular file. It then tries preadv2 with RWF_NOWAIT to learn whether the first kHeadBytes (16 KiB) are already cached, and falls back to a plain pread. Separately, start() blocks every signal with pthread_sigmask around the creation of the threads and restores the old mask afterwards, so that Ctrl+C always reaches the handling thread.

These are the only reasons the file includes fcntl.h, pthread.h, sys/uio.h, unistd.h and UniqueFd. The other files moving in the same direction are Program losing getcwd, TimeZone losing localtime_r, and the tests losing setenv and mkdtemp. Together they show that the pool cannot stay as it is if it has to build elsewhere. I want the scheduling code to know nothing about descriptors.

I'll move warm(), the Warmed enum and the head size into a platform cache-warming unit behind CacheWarming.h. The constant becomes kCacheHeadBytes, because the callers need it to size their buffers. Signal blocking becomes a startWithoutSignals helper that takes a callable and runs it with signals blocked. I prefer a callable over separate block and unblock calls because it keeps the restore of the former mask in one place. It also makes it hard to forget the restore, and another system can make it a plain call. The per-thread buffers in plan() and work() keep the same shape. So the Cached, Read and Skipped outcomes must keep meaning exactly what they mean now: the early return in plan() depends on Read, and the warm-streak count probably depends on Cached.

The edge cases are the ones the old code handled, and they must survive the move. A file shorter than the head counts as cached when the no-wait read returns its whole size. An EAGAIN result from RWF_NOWAIT, or a kernel without preadv2 support, must fall through to a real read and not count as cached. Links, pipes and files that fail to open come back as Skipped and never block a thread. The lambda passed to startWithoutSignals captures by reference. That is fine because the helper runs it synchronously before start() returns, and the threads it creates still capture only this.

CacheWarming.h needs a POSIX implementation holding the code I take out of this file. If a non-POSIX build is meant to link, it also needs a version for that system, whose definitions still need checking. The build lists have to pick up the new source. For tests, I'd check that warm() returns Skipped for a directory, a symlink and a missing path, and Read or Cached (never Skipped) for a small regular file. I'd also check that a thread started through startWithoutSignals has every signal blocked, while the caller's mask comes back unchanged.